When the prompter settings change while a script is still being loaded into the prompter, the copy being built keeps the old settings, such as font size. The script should be loaded again after that load so the copy reflects the new settings.

Reload today stops the animation, applies the preferences through SetPrompterPreferences, and resets the prompter window's display so the present copy is formatted again. The loading thread reads the settings while it formats. If thrLoad is still Running when Reload is called, that copy may already have read the old values, and it would then replace the freshly formatted one. My fix is to set m_bLoadPending when thrLoad's state is Running. The completion path should then run the load once more. That path probably needs checking to make sure it honours the flag. I prefer this to trying to stop or patch the thread mid-format, because a second full pass is simpler and certain to pick up the new settings.

I am also adding vuvPrompter_NewDocument. It gives the hidden control a fresh clsPrompterDoc on the control's background colour, and it fails through requireObject when vuvPrompter is missing. Both it and the Reload behaviour need declaring and documenting in the header. The tests should cover several cases. A Reload during a gated load must leave the pane pending, and the finished copy must carry the new font size. Each call must return a distinct document on the pane's control. A second script loaded in the same window must still get the prompter line spacing, even though the spacing did not change.